The kernel-versus-simulator tests require the kernel run's standard error to be empty. Firmware (korvfw) is now expected to write notes to standard error, so these tests should check that the kernel run's stderr matches the simulator's exactly, not that it is blank.

In both the parameterised Rehearsal test and Pcifs.WritesTheMachineBackOnSigterm, the test runs the same inputs through `simulate` and through the kernel path (`rehearse` or an unshare'd shell script). It compares status and stdout against the simulator's result. Standard error is held to a hard-coded empty string. Once korvfw emits diagnostic notes on stderr, both runs print them and the empty-string check fails. The behaviour is still correct, since the simulator prints the same notes.

The simplest fix that keeps the tests strict is to compare `kernel.err` against `sim.err`. That is the same pattern already used for status and stdout. I'd rather not loosen the check to a substring or a filter, because the point is that the kernel path adds nothing extra on stderr. A comment in the Rehearsal test should say that only korvfw's notes are expected there. One open point needs a look: refusals are stripped from stdout by `without_refusals`, and I should confirm nothing similar ever lands on the kernel's stderr. If it does, the tests will catch it.